The mode machine in model/rules declares finish_step, dispatch_hex_click and dispatch_end_choice and is called straight by the screen code: the Done button, map clicks and input replay. Those routines live with the flow of play's step tables, so the rules layer and the screen both depend on the game layer above them. The rules and screen code should be able to build and run without the flow of play. Until the flow is connected, Done and map clicks should simply do nothing.

Today mode_machine.h declares the three step dispatchers as plain functions. Their definitions belong with the (mode, sub-mode) tables that find_step_click_row and find_step_done_row search, which is flow-of-play code. push_mode calls finish_step when a pushed pair is still pending. The command window's done_button_pressed, map_window_click and the replay code (replay_hex_click, and EVENT_END_CHOICE) also call these functions by name. As a result, the rules and screen layers link against game code. It is the same upward dependency that mode_screen already avoids in the other direction.

I will follow the mode_screen pattern. A step_dispatch_calls struct of three function pointers goes in mode_machine.h, with a global step_dispatch defined in the mode machine's source. Its defaults are no_step_end, no_click, and the existing no_panel for end_choice, since that one takes no arguments. Every caller outside the flow of play goes through step_dispatch.finish_step, .hex_click or .end_choice. The declarations of the real functions move to the step tables' header, game/step_dispatch.h. Files in the flow of play that call them directly now include that header. A virtual interface would also work, but the plain struct of pointers matches mode_screen and the command_menus and setup_screen tables that are being built alongside.

One behaviour changes on purpose. Until the flow assigns its dispatchers, which probably happens at startup, Done, clicks and the push_mode flush are silent no-ops. That is acceptable, but the startup wiring needs a look so it runs before any input or replay. A test should check two things. First, a freshly defaulted step_dispatch ignores finish_step and hex_click calls. Second, with hooks installed, push_mode on a pending push calls finish_step with the current pair, and map_window_click forwards the window id as the selection.